Memory per font is too high on documents that use many fonts, and a document may use hundreds of them. Each simple font keeps fixed per-code tables for its 256 byte codes, mostly views and single characters. It also keeps those same codes' texts in its code map for the font's whole life, even after the tables are built. The text and width each code yields must stay exactly as they are, for byte codes and for codes above 255, while each font holds far less memory once it is loaded.

Today SimpleFont builds three 256-entry arrays in UpdateByteTables. byteChar holds the single character for codes that codeMap doesn't map. byteText holds a u32string_view per code, pointing either into codeMap's strings or at the matching byteChar slot. byteWidth holds the widths. On a 64-bit build the views alone are sixteen bytes each. Because those views point into codeMap, the byte-code entries of codeMap must stay alive as long as the font does. The text for mapped codes 0 to 255 is therefore held in the map, and the view table only points at it.

I want to copy each byte code's text into one u32string pool, laid end to end, with a 257-entry array of uint32 start offsets. GetText then slices the pool between textStart[code] and textStart[code + 1], and that needs the extra final offset. A code with no text gets an empty range. Since the pool owns its characters, the constructor can rebuild codeMap with only the codes at or above 256 once the tables are built. That must wait until after FindSpaceWidth, which probably still looks things up through the map. A tighter per-code encoding is possible, but multi-character texts from a ToUnicode map make a plain character array insufficient, so the offset pool is the simple general form. I reserve 256 characters, then shrink the pool when done. UpdateByteTables appends to textPool without clearing it, so I need to confirm it runs only once per font.

For codes above 255, GetWidth still falls through to ComputeWidth with LookUpUnicode, and that has to keep working against the trimmed map. Tests should pin down several things: multi-character mapped texts and unmapped single characters for byte codes, empty text for codes that resolve to nothing, code 255 at the pool's end, and unchanged text and widths for codes above 255.